The int8 Winograd 3x3 convolution does its input transform and its output stage (A^T r A plus requantisation) as scalar-ish code local to the kernel's source. It never goes through the CPU kernel table, so it gets no AVX2 or AVX-512 speedup, and it cannot be forced onto a particular path for testing. Those two stages should become per-path kernels selectable like the other convolution kernels. Every path must produce exactly the same bytes as the portable code, including at hostile scales, channel tails and tiles cut by odd image edges.

Right now the Winograd kernel's anonymous namespace holds `input_transform` and `output_stage`. Both take a private `WinoShape`, and the output takes an `OutputParams` whose `pos[16]` is a `QuantMultiplier` array. Each loops over tiles [n0, n1) and uses `input_block`/`output_block` lane templates with a scalar tail. Since all of this is internal, the kernel table that already dispatches `conv2d_s8_depthwise3x3` and the rest has nothing to point at. Vectorised versions would also have to duplicate private types.

So I'll move the interface into the public header. The output stage becomes a plain struct, `WinoS8Output`. It holds the products pointer and the stride between positions, the bias, the per-channel multiplier and shift, the per-position multiplier and shift as two flat int32 arrays instead of `QuantMultiplier`, the output zero point, the shape, the tiles per row and the out pointer. A flat struct is easy for SIMD variants to read and for tests to build by hand. The input side stays as an argument list macro: it carries only pointers and extents, and a struct would add nothing. I'll use a macro for each argument list, matching the existing `VANTREL_DEPTHWISE3X3_S8_ARGS` style. The portable bodies keep the loop they have now. The tile-to-pixel mapping, which gives null outputs past the bottom or right edge, moves into an inline helper so that every variant cuts edge tiles the same way.

Declarations: a dispatcher, a `_portable` variant, and on x86_64 the `_avx2` and `_avx512` variants. The table fills these through `VANTREL_VARIANT` on x86_64 and falls back to the portable one elsewhere, because there is no NEON variant yet. The kernel itself must call the dispatchers instead of its old locals. `output_block` switches to reading `pos_multiplier[t]`/`pos_shift[t]`.

The output stage is where the risk lies. Rescaled products are capped so that 64-bit sums cannot overflow. Per-position shifts can go left or right, can go past 58, or can carry an INT32_MIN multiplier, and the per-channel requantisation has rare steps. A vector version could easily get any of these wrong. The test should drive each supported path's output stage directly against the portable one, with products over the whole int32 range and those hostile scales. It should use a channel count with a tail and an image whose odd height and width clip tiles. Separately, the existing end-to-end Winograd test should loop over every supported `KernelPath` under `ScopedKernelPath`. It should also gain a shape with 32 channels plus a tail, so the wide lanes and the remainder are both exercised.